Restarting the daily password counter (ReiniciaSenhaCupom) deletes the counter row itself, on a session it picks by guessing how the next-number service draws. It opens the service's connection, checks for SQLite, and borrows a transaction already holding the file. That duplicates knowledge that belongs to the next-number service, and it can drift from how the service really draws and keeps numbers. That matters now that numbers drawn inside a rolled-back or never-ended transaction must stay taken. The restart should drop the counter through the service that owns it, on the same session it draws on, with errors reported as before.

Right now ReiniciaSenhaCupom builds the key from "VENDADIA", the branch and the service's keyDate of the parsed day. It then calls a local counterSession helper. That helper closes a stale connection on the service and reads its settings. On SQLite it reuses whatever DbConnection holds a transaction on that file, and otherwise it uses the service's own connection. ReiniciaSenhaCupom then runs a local DELETE FROM NOVOCODIGO statement on that session and formats any failure with ADOExceptionMessage. The comments explain why: a second SQLite session would wait for ever on the lock the caller's transaction holds.

The problem is that this file copies the service's session policy. The service is being changed so that drawn numbers stay taken even inside rolled-back transactions, so its choice of session is no longer something a caller can safely copy. The Colombia path is moving the same way: colombiaNext sets the counter back through service.store on the same service instance instead of a separate UPDATE. So the cleaner fix is for TdtmQubProxCodigo to expose a forget(key) that deletes on whatever session it draws on, and for ReiniciaSenhaCupom to return its result. I then drop counterSession, acmApagaNovoCodigo and the DbConnection using-declaration. Keeping a patched-up local helper would just drift again.

The invalid-date early return stays as it is. I still need to check that forget returns an empty Variant on success and a failure Variant carrying the database message, so callers see the same shape. Tests should pin down three things. First, a restart inside an open SQLite transaction neither hangs nor commits nor rolls back the caller's work. Second, after the restart the next daily password draw starts again from the beginning, on both backends. Third, the key deleted matches the key the daily draw writes, which the existing test for that key already covers.